When the uninstaller stops a service, any failure of the initial stop request makes it give up silently. A service that is still starting gets no stop at all. A service that another program is already stopping is not waited for. Nothing records why a stop was refused or that the wait ran out. Later steps then find the service's files still in use.

The uninstaller should keep asking a still-starting service to stop, within the existing time bound. It should wait on one that is already stopping. It should log a warning saying why a stop was refused or that the stop timed out.

RunStop opens the service and sends SERVICE_CONTROL_STOP once. If ControlService fails, it closes both handles and returns 0 without looking at the error. Only after a successful send does it start the clock and poll QueryServiceStatus until SERVICE_STOPPED. If kStopWaitLimitMs passes first, it returns 0. So the bounded wait only covers the case where the first request is accepted.

Two refusals are really about timing. When a service is in SERVICE_START_PENDING, ControlService fails with ERROR_SERVICE_CANNOT_ACCEPT_CTRL, and a retry shortly afterwards would probably succeed. The same error comes back with SERVICE_STOP_PENDING when something else is already stopping the service. In that case the service is doing what we want and we should simply wait for it to reach SERVICE_STOPPED. The status ControlService fills in tells these two cases apart, so I'll branch on dwCurrentState rather than on the error code alone.

I'll move the start tick up to just before the first ControlService call and put the limit check in a small time_up lambda. The retry loop while the service is starting and the later status poll then share the same kStopWaitLimitMs budget, so a slow starter cannot double the worst-case wait. The retry sleeps kStopPollMs between attempts, the same interval the poll loop presumably uses. If time runs out while the service is still starting, the loop ends with sent false and the error still ERROR_SERVICE_CANNOT_ACCEPT_CTRL. That falls into the refusal branch, which logs "it did not finish starting in time" and returns 0, as before. When the stop is already pending, we skip the refusal branch and go into the normal poll loop with result 1.

For the log I'll map the error to a short reason in an anonymous-namespace helper. The mapping covers dependent services running, an invalid control, cannot-accept, access denied, and a generic fallback. ERROR_SERVICE_NOT_ACTIVE returns nullptr, because a service that isn't running needs no stop and a warning there would be noise. The log includes the numeric error. The poll loop's timeout also logs the limit in seconds. This needs the ZLog include.

Two related concerns are not handled here. The process may exit slightly after the service reports stopped, and deleting its image can briefly fail. The file-removal path's retry after terminating processes addresses that, and the simulation tests poll for the process to vanish instead of asserting immediately. For tests I want to pin down the following: a service stuck in START_PENDING is refused and the uninstall proceeds within the bound. A service with running dependents is refused with a warning. A stop-pending service is waited on to STOPPED. A not-active service produces no warning. A timeout returns 0 after roughly kStopWaitLimitMs in total, not per phase. The simhost dependents, never-starts and refuses-stop options look suited to driving these cases.